The vectorised coefficient design for control-rate looks spends more time than it should on table reads. Every interpolated read fetches its left and right neighbours with two separate gathers. Clamping the cutoff and Q uses compare-and-select pairs. The sine and cosine reads always check that positions are representable and limit the index, even at sample rates where the positions cannot leave the table. I want this path made cheaper on the scalar, SSE2 and AVX2 designs. The results must stay bit-identical to the existing design for every input, NaN included, because the tests compare the library with the reference model bit for bit.

Right now `read` and `readPitch` call `D::gather` twice per position, once on `table` and once on `table + 1`, with the same limited index. On SSE2 each call extracts both lane indices and does a `_mm_load_sd` plus a `_mm_loadh_pd`. So every interpolation costs four scalar loads and four index extractions for two lanes, and the AVX2 gather doubles that. The two entries each lane needs sit next to each other in memory. One unaligned 128-bit load per lane gets both, and an unpacklo/unpackhi transpose turns those pairs into the left and right vectors. I'll replace `gather` with a `gatherNeighbours` that returns both vectors. Its scalar form just reads `table[i]` and `table[i + 1]`. Every design the lane designer is instantiated with has to provide it, and the AVX2 design needs the same change.

The clamps in `readAngles` are three `select`s built from `atLeast` and `above`. Each of them is exactly a max or a min, as long as the operand order matches the hardware's NaN rule. `maxpd(a, b)` returns b when either operand is NaN, which is the same as a > b ? a : b, and that equals hz >= 1 ? hz : 1 for every input. So `greater(hz, 1.0)` still turns a NaN cutoff into 1 Hz, and `greater(q, 0.001)` does the same for Q. After that step hz is never NaN, so `lesser(limit, hz)`, meaning limit < hz ? limit : hz, matches the old select on `above(hz, limit)`. The scalar design gets a `greater` written the same way so all designs agree.

The range work on the angles is the bigger waste. The sine position is hz × radiansPerHz × 1000, and the cosine position adds 1570.796…. Once hz is clamped to 1 .. cutoffLimit, these products are monotonic in the cutoff, and that holds in floating point too. So the positions for any look lie between the values computed at 1 Hz and at cutoffLimit, as long as the same evaluation order is used. I can compute those bounds once in `DesignSettings`. If cutoffLimit ≥ 1, the lowest position ≥ 0, and the highest < 4713, no position can be out of range or unrepresentable. Comparisons with NaN come out false, so odd settings fall back to the checked path. A very low sample rate, where cutoffLimit drops below 1 so clamping to the limit can push hz under 1 Hz, probably also fails the flag, and that is the intended result.

When the flag holds, `readWithin` truncates without limiting. The integer part is then at most 4712, so it reads no further than the limited read already did. `exact` then depends only on the caller's `inRange` mask. I considered dropping the checks unconditionally, because the comment says positions stay below 4713 for any sample rate. But that claim rests on the limit's arithmetic, and a flag computed from the actual settings costs nothing per look. The scalar design just keeps its existing `read`, since limiting costs it little.

Outside this file, the batched look code already builds the four cutoffs and Q samples in a register to compare them against the cache. I'll have it return that register and widen it per lane group through a new `widen`, instead of reloading floats by pointer. That means `readTables` takes vectors, and the callers need checking. The reference model now keeps its numbers apart from the module, which keeps its comparison independent.

Tests should pin bit equality with the reference model for NaN, negative and sub-1 Hz cutoffs, cutoffs above the limit, NaN and tiny Q values, and partial final batches. They should also cover a sample rate low enough that the flag is false, so the checked path still runs and matches.